The Robertson 1986 classification misplaces points in several parts of the chart. Points below one organic boundary but above the other are not classed as organic. The sand zone (9) loses points at low friction ratios whenever they lie above B13. The high friction ratio corner never reaches zone 12 past the sand-to-clayey-sand range, nor zone 11 below it, so those points drop through as clay. The chart should match the published zone layout, with only genuinely unplaced points defaulting to clay (zone 3).

Robert86Rules tests zones in order and lets anything unmatched fall to the default. Right now the organic test requires L to be at or below both B1 and B2. That means the organic region is capped by the lower of the two boundaries. On the chart its top is the higher of the two curves, and the curves cross near f = 4.04. So the test should be an OR: at or below either boundary counts as organic. That has no edge problem, because everything below the lower curve is also below the higher one.

Zone 9 has a similar mistake. For f ≤ 1.6 it demands L ≤ B13, but that branch of B13 is not a real boundary against zone 8. Below f = 1.6, zone 9 runs from B12 up to B14. Only the rising branch of B13, beyond 1.6 and up to 1.78, separates 9 from 8. I am also dropping the explicit f > 1.6 guard, since the first disjunct already covers smaller ratios.

At the high-ratio edge, the zone 12 rule stops at f < 4.57. Two rules go right after it so they take priority over the sand rules. The first sends f ≥ 4.57 with L > B9 to zone 12, reaching out to the steep 11/12 line. The second sends L > 0.75, L ≥ B5 and f > 3.9 to zone 11. This second rule overlaps the zone 12 window, so its position after that rule is what keeps zone 12 points from being taken as 11. Where it sits relative to zone 10 does not matter, because zone 10 needs f ≤ 1.19.

Tests should check these cases:
- a point between B1 and B2 on each side of f ≈ 4.04 comes out organic;
- a point with f < 1.6 above B13 but below B14 comes out as 9;
- points past f = 4.57 above B9 come out as 12;
- points with f > 3.9 above B5 but outside zone 12 come out as 11;
- a leftover point still comes out as 3.